The reader tests, like much of the rest of the code, do not match the project's formatting style. One include sits out of alphabetical order. Some lines run past the column limit. The trailing comments in the text-case table and the numbers in the expected-length array are not aligned the way the formatter would lay them out. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The file should be brought to the formatter's output with no change in behaviour, so that later edits diff cleanly.

This test file is close to formatted but not quite, and the neighbouring sources show the same drift. Here, "story_fixture.h" comes before "shell/session.h". The expected-length array in CommandWordsHaveTheirShiftJisLengths has uneven spacing. The trailing comments in ControlLettersAndNewlines are padded further right than they need to be. A few single-statement for loops run past the column limit. None of this affects what the tests check. It only means the formatter rewrites these spots whenever someone runs it, which mixes style churn into unrelated changes.

The cause is that these lines differ from what the formatter would produce. The cleanest fix is to apply the formatter's output as-is and not hand-tune anything. That way the file reaches a fixed point, and running the formatter again leaves it untouched. I could add off/on guards around the numeric table to keep its original shape, and the table is the one place where that is tempting. But the formatter's column alignment of the ints is readable enough. Aligned columns actually make it easier to match entry i against the command word order. So I'll accept that output rather than carve out exceptions.

Concretely, the include block gets sorted, so "shell/session.h" comes before "story_fixture.h". The two rows of the expected array get aligned padding, with the same values in the same order. The TextCase comments move left to a common column one gap after the longest initializer. Two for loops break so that their EXPECT_EQ bodies sit on the next line. These are the loop over c.lines in ControlLettersAndNewlines and the loop over rig.data.layers in the A-hold test. The expected op vector in the sound test wraps into two aligned rows of four names each. I need to check that every string and every integer survives in the same order. A reordered element would silently change what the test asserts. The count of 34 array values has to stay intact because of the ASSERT_EQ against words.size().

One edge case is the sorted include order. This file includes its fixture header rather than a matching implementation header, so alphabetical order is correct here. Other files treat their own header as the main include and hoist it to the top, as the system data test does. The formatter config probably handles that distinction. I should double-check the result rather than assume it. Alignment beside the Japanese literals is another case. Display width and byte width differ there, so alignment that looks off in an editor may still be what the formatter emits. I'll trust the tool over my eyes.

The same pass has to cover the rest of the tree in one go, or the formatter will keep reporting diffs elsewhere. That includes the novel scene test's include order and case table, the switch statements in the archive stream and layer code, the long conditions in the system data decoder, and the else-if chain in removeDeadUnit. Each of those is whitespace and line breaking only, with no token changes, and I'll review them with that in mind.

No new test is needed, since behaviour is meant to stay identical. What confirms the change is that the whole suite still builds and passes unchanged. A rerun of the formatter on the touched files should produce no further edits, which shows the files have reached the fixed point.